In the About dialog, the copyright line ("Copyright (C) 2002-2026 The Kelo developers") sits in the bottom row beside the OK button. The text is wider than the space left of the button, so it collides with the button or gets clipped. Both lines should be fully readable.

Right now the version line is placed at DialogRect(7, 87, 160, 8) and the copyright line at DialogRect(7, 96, 165, 8). Both are narrow so they can share the bottom row with the OK button. The copyright string needs more width than the 165 units it is given, and widening it in place would run into the button. Shrinking the text or splitting it across two lines would only work around the problem. The dialog already has a full-width text line, the module line at width 221, so I'll move both lines up to y 70 and 79 and give them that same 221 width. The copyright line then ends around y 87, which is where the version line used to start, so the OK button's position probably doesn't need to change. I still need to check the button's geometry further down to confirm it doesn't overlap the new rows. I'll also add a short comment explaining why the lines sit above the button.

The new rows must not collide with the module line at y 46. They are well below it, but I should check whether anything else in the dialog sits between y 54 and 70. A layout test could look up the okButton by its object name and assert that neither label's geometry intersects the button's geometry. It could also assert that each label's text width fits inside its rect at the default font.